Five dialogs (connect, listen, TLS details, passphrase, proxy password) each build the same accept/キャンセル button box by hand. The wiring, the default button and the object names tests rely on could drift apart. Make them share one construction so they stay consistent.

Right now ConnectDialog, ListenDialog, TlsDetailsDialog, PassphraseDialog and ProxyPasswordDialog each build a QDialogButtonBox inline. Each adds an AcceptRole button with its own label (接続, 待ち受け or OK) and a RejectRole キャンセル button. Each sets object names, with cancelPushButton always and the accept name varying, makes the accept button the default, and connects accepted and rejected to accept and reject. Some connect to the subclass slots and some to QDialog's, but those are the same virtuals. The shared UI helper header already offers NewOkCancelRow. That returns a plain QHBoxLayout with a fixed OK label, so it cannot carry the custom labels or the button-box roles these dialogs use.

I'm adding a sibling helper that takes the dialog, the accept text and the accept object name, and returns the box parented to the dialog. Each caller then shrinks to one line. The header needs a forward declaration of QDialogButtonBox, and the implementation file needs the include. Tests should check that each dialog still exposes its named accept button as the default, that cancelPushButton is there, and that pressing each one accepts or rejects the dialog.